When a long computation is cancelled through the progress hook, the characteristic-roots step of period investigation can keep working after the caller has returned. That background work still writes into buffers that belonged to the caller's stack frame, and this can corrupt memory or crash. Cancelling a computation must be safe, including when several documents are computed at once on different threads.

Today `polynomial_roots` balances the companion matrix `h`, then hands `run_with_progress` a lambda that captures everything by reference. Inside it, `LAPACKE_dhseqr` writes into the local `wr` and `wi` and into `h`, and `no_z` is also local. When the progress hook cancels, the caller unwinds while the worker may still be inside LAPACK. The worker then writes into a dead frame. `fast_eigen` has the same flaw, so it is getting the same fix.

I'll give the worker ownership of its data. The lambda moves `h` in and takes `d`, `ilo` and `ihi` by value. It builds a small `found` struct with `info`, `wr` and `wi`, and `no_z` moves inside the lambda. It returns that struct by value, and the caller binds references to the fields, so the code after it does not change. This costs nothing extra, because `h` is not needed after balancing. Anything with a longer lifetime, such as a shared_ptr, would be more than the task needs. The `info < 0` and partial-convergence handling stay as they are. A test should cancel one computation through its progress hook while another thread runs alongside. It should check that the other thread's results match a single-threaded run and that hook calls never cross threads.